Today one application-wide filter does all window closing work: ending the clerk's entry, asking whether to store it, and handling keys, Esc and closes. Every window therefore gets this behaviour whether it wants it or not. The application also keeps the state of whatever close is being handled. Each window should own its closing rule instead, and a window without one should get none of this handling. The application should only route a window's events to that window's rule, keep closed windows from stray focus events, and close windows on quit.

Right now the header says one filter on the application does all of it, installed once at start by the program's main and the window tests' main. That filter therefore holds the state of the close in progress. OdmowaPrzyZamykaniu reports the failure the box's leave rules gave "when the close being handled began", with no notion of which window that is. Once one window's close or key opens another window that closes in turn, there is a single shared answer, which is ambiguous. I want each window to hold its own rule, made once per window by UstawZamykanie. A second call does nothing, so calling it from every constructor through ui::UstawKlawisze stays harmless. The application filter shrinks to dispatch. It hands each event of a window's widgets to that window's rule before the widgets' own filters, with only the application's filter ahead of it. It also blocks focus events to a closed window's boxes and closes windows on quit.

OdmowaPrzyZamykaniu now has to choose a window. It takes the active modal window, else the active window, else any. A modal window the close opened has its own refusal or none. The doc also extends the refusal to a key's action, not only a close. The test windows must call UstawZamykanie themselves, including the plain QDialog in the focus test. The tests should pin down that the quit order and cancel still hold, and that the box is left once with no focus after close.